The chunked file writer's source no longer matches the project's formatting rules. Several lines run past the column limit: long constructor signatures, the Produce declaration, the out-of-range message for a bad position, and the calls in Drain and TailsOf. Short if-statements are also laid out differently from the rest of the code. Running the formatter over the writer therefore produces a noisy diff. The writer, its header and the other files the formatter touches should be brought into line, so that later behavioural changes review cleanly. Behaviour must stay exactly the same.

The writer, ChunkMappedFileWriter, works correctly today. The problem is only layout. Its two constructors put the path, length and created stamp on one overlong line. The target constructor's member initializer list sits on a single line. Produce's signature and its std::invalid_argument message for a negative pos run past the limit. Inside the resize lambda, a short preallocate check is split across two lines while the longer SetLength check is crammed onto one. Drain's WriteAt call with its std::span, and the Post of FlushInBackground, both overflow. So does TailsOf's call to FileHasher::WindowHashBelow. The formatter wants all of these laid out differently, and until they are, every real edit to this file will be mixed with unrelated reflowing.

The cause is that these lines were written against a wider limit than the formatter now enforces. Its configuration also breaks a constructor initializer list one member per line once it does not fit, and it puts a short if-body on the same line as the condition when the whole fits and there is no else. So the preallocate check belongs on one line, while the SetLength check needs its body on the next line. I will take whatever the formatter emits rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time anyone runs it. Reformatting only the lines I happen to touch later would just spread the same noise over future changes.

The same pass has to cover the header, because the declarations of the constructor, Produce and TailsOf must wrap the same way as their definitions. In that header, the trailing comments on WriterLengthMark's fields get aligned, and a stray doubled blank line before the class goes away. I am also formatting the sink classes that feed the writer. In WholeFileSink, the initializer list, the stamp comparison in Held and the if/else in Restart change shape. PartSink's constructor and the Stalled HttpError message get rewrapped. In the hasher, XxHashFromChunk, XxHashFromChunkedFile, WindowHashBelow and the "Too many chunks" check in ChunkCount are reflowed. Doing them together keeps the formatter's output clean in one step.

The edge cases here are all about keeping behaviour identical. When a long string literal wraps, the text of the message must stay character for character the same, and that matters most for the pos and Stalled errors, because callers or tests may match on them. The Stalled message is built by concatenation, so only the break points move, not the pieces. An if whose single statement moves to the next line must still govern only that statement. I have to check that no braces are needed and that the following lines were not relying on layout. The flush lambda still captures this and moves marks in, and only its placement changes.

Nothing outside formatting should move. The declarations keep their parameter lists and the default argument on Produce's mark. The Options and WorkerPool handling in the constructor and the SetTimes stamping in Drain stay the same. No includes, names or order of initialisation change. Member initialisers still appear in declaration order, so no new compiler warnings should appear.

For verification, the existing writer, sink and hasher tests should pass untouched, since no logic changes. The one thing I want pinned down is that running the formatter over these files afterwards is a no-op. If the build has a format-check step, it should pass; if not, that is probably worth adding so the drift does not come back.